When the TNC spot source cannot open its serial port, the operator gets only the generic failure message. It does not say why. There are several different causes: no serial port is chosen, the comm settings string is not a valid speed/parity/data/stop combination, there is no serial port driver, the device refuses the open, or the device refuses to raise RTS or DTR. All of them look the same, so the operator cannot tell what to fix. The failure should carry its specific reason, and the reason should be shown alongside the usual message.

Today TncSource::open calls a bare fail() at every exit point. Those points are the unusable serial settings, the missing serial port object, a failed m_port->open, and a refused RTS/DTR line. fail() closes the port, logs FailMarker and shows FailText under FailTitle, so the cause is thrown away right where it is known. Each of these points already has a reason close at hand or can build one, so fail should take a Status and pass it on.

For the settings case, tncSerialSettings returns nothing and gives no reason. I'll add a small helper that tells the two cases apart. An empty m_ports.serialDevice(settings.SpotPort) means no port is chosen, which gets NoSuchDevice. Otherwise the comm settings string is not a speed, parity, data bits and stop bits, which gets InvalidArgument and names the device and the string. A missing port from makeSerialPort gets NoSuchDevice ("No serial port driver."). A failed open already returns a Status, so I pass it through as it is.

The line-setting path goes through the `line` lambda, which folds each Status into a bool and records warnings as notes. The simplest fix is to have the lambda also capture the last non-ok Status into a local that the failure branch hands to fail. The other choice is unrolling the RTS/DTR chain, but that would duplicate the note handling. One edge case: `refused` is only set when some line returned not-ok, and linesSet turns false only through line(), so the failure branch should always have a real reason.

For showing it, the CW engine and voice keyer are moving to a shared port_failure helper. I'll call tellPortFailure(m_dialogs, "TNC port", reason, FailText, FailTitle) so the TNC looks and logs the same way while keeping its existing text and title. The tests should cover each path. An empty port and a bad settings string should give their distinct details. A driver-less device factory, a failed open, and a refused RTS or DTR should each carry through their Status message. The fail marker, the close, and the window being shown should stay as they are.